When exchange lowering finds where each destination tile receives a tensor, it does a separate tile lookup in the allocation index for every destination. Groups with many destinations repeat the same tensor hash lookup and binary search many times. I want one lookup per tensor, with destination addresses and error messages unchanged.

Today `AllocationIndex::at` finds the tensor's range in `by_tensor_`, then runs `std::equal_range` over that slice of `tiles_` and returns the matching allocations. In `find_destination_addresses` this runs once per destination. That is a hash lookup plus a binary search every time, even though all destinations share the same tensor. The allocations are stored by ascending tile, and the destinations probably ascend too. So a single forward walk can move a cursor through the tiles and pick, for each destination, the first exchange-staging allocation of the current phase. I want the index to hand out a tensor's whole slice as parallel tile and allocation spans. `at` can then be written on top of that, so both share the same range handling, and an unknown tensor gives empty spans.

The walk depends on the destinations being ascending. If they are not, the cursor has already passed a tile and the function falls through to the "missing staging allocation" error. I need to check that order where groups are built. Within one tile, schedule order must still hold, so the first match wins, as it does with `find_if` today. A test should cover several destinations, including a tile with several allocations, and a missing tile. The source lookup also changes: `held_before` becomes true whenever a Home copy exists, however long it lives.